When the birth-place picker opens on the place already in the panel, it goes deeper than that place. A city such as 福建省厦门市 opens with its first county and that county's first town selected. 未知地 opens with the first entry of every list selected. A province with a city name it does not know is not handled clearly either. The picker should open on exactly the place the panel names and no deeper. The heading should state what is selected at every level, including after a click on a province or city. 未知地 should select nothing and keep the usual hint.

The behaviour I am replacing is the one the test currently pins down. LocatePlace("福建省", "厦门市") ends at {0, 1, 0, 0}: after finding the city it falls through into the county list and then the town list, taking the first entry of each. For 未知地 it yields {0, 0, 0, 0}, so an unknown birthplace shows as the first county of the first province. A later OK would then save a precise place the user never chose, and the true-solar-time longitude would follow it.

The intended rule is that the selection stops at the deepest level the panel's names reach. 厦门市 is a city, so I want {0, 1, -1, -1} with the heading 福建省厦门市. 闽侯 is found as a county under 福州市, so I want {0, 0, 1, -1} with the heading spelling out 福建省福州市闽侯县. A city name that matches nothing, such as 无此地, should keep the province and select nothing beneath it, giving {0, -1, -1, -1} and the heading 福建省. 未知地 should give {-1, -1, -1, -1} and leave the hint as the standing text about choosing a detailed address for accurate longitude. I would rather leave lower lists unselected than pick a default. An empty selection is honest, and the list handlers already treat -1 as "nothing here".

The heading should come from whatever is currently selected, not be written only at the last step, so it is right both after locating and after clicks. In ChoosingInTheListsFollowsTheLevels I add checks that clicking a city shows 福建省厦门市, and that clicking province 9 shows 上海市. The existing county-level check stays. One risk is that clearing selections for 未知地 also clears or refills the province list. So every locate case also asserts that LstProv still holds 34 entries.

The tests pin down, for each case, the saved four-level index, the exact heading text and the province count. They also keep confirming that list clicks raise no messages. Whatever the OK path does with a partial selection needs a look, but it probably already copes with a county or town of -1.